The drive-letter check is written out in several places, and the copies disagree. The folder resolver treats any name whose second character is ':' as absolute, even when the first character is not a letter. Drive-prefixed paths should be recognised the same way everywhere, using the stricter letter-then-colon test.

MapPath in this file recognises a drive-prefixed path inline: at least two characters, a colon second, and an ASCII letter first. The full-path code keeps its own private HasDrive with the same body. The folder resolver in the shell code only checks name[1] == ':'. A name such as "1:foo" therefore counts as absolute there but not in MapPath, so the two can resolve the same input differently. I want a single definition for all three.

I will lift the test out of MapPath into StartsWithDriveLetter, placed after the anonymous namespace so it has external linkage, and declare it in the path_map header. HasDrive then goes away, and ResolveFolder includes the header and calls the new function. Keeping the stricter form, rather than the looser colon-only one, matches what MapPath already accepts, so its behaviour does not change. A test should cover "C:", lower-case "c:x", a one-character string, ":x", and "1:x", which should now count as relative in ResolveFolder.